The adjustment dialogs and the live document preview are bound straight to the document class. That ties the imaging dialogs to the editor and makes them hard to reuse or drive from elsewhere. They should work against a narrow picture-adjustment interface instead. The benchmark that opens these dialogs on a document has to keep compiling and measuring the same thing.

The dialogs (AdjustDlg, CBrightConDlg) and LiveDocumentPreview now take an AdjustTarget rather than a CKestrelDoc. They read the picture through Picture(), show previews through ShowPicture() and apply effects through ApplyStep(). The benchmark's Document() helper still hands out a bare CKestrelDoc reference, so once the constructors change it no longer fits them. I want the benchmark to keep its one lazily built document holding ScreenLikeImage(). Document() should return an AdjustTarget& that wraps that document, using the same app-side adapter the tests use, DocumentAdjustTarget.

The adapter holds a reference, so it needs a static of its own next to the static document pointer. A function-local static built from *document keeps both lifetimes matched, and the leaked document outlives the target. That means I need to include app/DocumentAdjustTarget.h.

I also need to check that every benchmark call site only passes Document() to the dialogs. Any direct use of CKestrelDoc members on the result would now fail to compile. The timings should be unchanged apart from the one extra virtual hop.